After a death, entering the world again logs the player in again within the same game session. The configured chat channels are then reopened, and the chat jumps away from the tab the player had selected. The channels should come back as they do at the first login, and the player's current tab should stay.

Today `gameLoginSuccessful` is wired straight to `openChannelsFromConfig`. `m_NewTabTimer` starts only once, in `setGameSession`. At the first login, new tabs are probably not selected until that timer fires. On a later login in the same session, selection of new tabs is probably already back on. Every channel restored from the config, including ones already open, is then opened again and grabs the current tab.

I will replace the direct slot with a lambda that calls `m_TabModel.setSelectNewTabs(false)`, restarts `m_NewTabTimer`, and then opens the channels. Every login then behaves like the first, and running this on the first login does no harm. Skipping channels that are already open would not cover channels the player closed in between, so I prefer this route. The tab model also has to respect the flag when an existing channel is opened again. Its test should pin two things: a reopened channel stays non-current while selection is off, and it becomes current once selection is on again.